An inline object's placement is stored as a bare small integer with loose constants. Any byte converts silently, so a bad value, or an alignment or clear-side code passed in the wrong place, still compiles. Placement, and the related section alignment and clear side, should be strongly typed so the compiler catches such mix-ups.

Today placement lives in a std::uint8_t on TInlineObj. Namespace-level constants plTop through plRight give it the values 0 to 4. BoxTop compares against plMiddle and plBottom. WidthAt and HeightAt return the placement through a std::uint8_t reference. The section code uses the same loose style: it takes alignment as a std::uint8_t, and SetClear stores ClearSide as 1, 2 or 3 while ClearanceHeight tests 0, 1 and 2. I want scoped enums instead, TPlacement, TAlignment and TClearSide, declared in a shared alignment header that the image header includes. I am removing the old constants rather than keeping aliases, so any place still using raw numbers stops compiling. Plain typedefs would not give that check.

In this file I only switch the BoxTop cases to TPlacement::Middle and TPlacement::Bottom and change the WidthAt and HeightAt out-parameter types. The default branch still covers Top and the floats. Other users need updating too: the header, PlacementName, CloseRow, the TSection constructor and EnsureLine, and the clear-side switch. The tests can no longer use 99 as a sentinel, so they should check that a lookup miss leaves a valid placement such as Middle untouched. They should also check that the Bottom default and the align attribute parsing are unchanged.